The serial read-ahead window setting is read by opening the settings path straight away. If a directory, a named pipe or a device has that name, the read can block, never end, or pull in far too much. The setting should be read only from an ordinary file of sensible size. Otherwise it should fall back to its usual behaviour, the way missing settings do now.

LoadSerialReadAheadWindow opens settingsPath(programDir) with a plain std::ifstream and runs std::getline over it while looking for the window key. An ifstream opens a FIFO or a device without complaint. A pipe with no writer then blocks at startup, and a device such as a random source could stream without end. The other settings readers in the project are moving to the shared ReadRegularFile and CheckRegularFile helpers with kMaxSettingsFileBytes, so this reader should use them too rather than get its own stat logic.

I'll have ReadRegularFile give back the whole content and then parse it through a std::istringstream. When the result is empty I use an empty string, so a missing, non-regular or too-large file goes through the same path as an absent file and the loop finds no key. The parsing loop stays as it is. A test should pin down that a directory or an oversized file at the settings path gives the same result as no file, and that a normal file still sets the window.